The alarm-firing code writes the settings and the face directly, and the dialogs report changes back through several signals that the main window alone applies. Settings, the light and the caption should change in one place and reach every interested part the same way, so the face and blink stay consistent.

Today AlarmFiring takes a Settings reference and a FaceModel reference, alongside Services, the FiringHost and the clock widget. It presumably writes settings fields and toggles the face directly (the light, the caption). Meanwhile ClockDialogs sends signals such as optionsStored, alarmChanged, alarmCaptionChanged and alarmLightOff back to frmMain, which copies whole Settings structs over its own. That leaves several writers with no common notification. With the clock's state held in one object that emits lightChanged, captionChanged and settingChanged, frmMain can just follow those signals to update the face. So AlarmFiring should take a ClockState and drop the FaceModel entirely, rather than keep both references and mirror every write by hand.

The same swap applies to SkinSwitch, ClockDialogs and the frmMain constructor. frmMain's Timer1 should read the light from the state rather than from the face. The AlarmFiring source still needs a look, to route each direct write through the state. A test should check that firing, snoozing and dismissing change the light and caption through the state's signals.